In the SemVer precedence test table, two entries have their trailing comments padded with extra spaces, unlike the neighbouring lines. This is likely to trip the formatter check and clutters the table. The comments should use standard formatter spacing, with no change to behaviour.

The `FollowsTheRules` test builds a table of version pairs and expected orderings. Two rows carry explanatory trailing comments: one for numeric identifiers sorting below alphanumeric ones, and one for ASCII ordering. Both comments are pushed out with several spaces, probably aligned by hand at some point. A clang-format-style formatter wants exactly two spaces before a trailing `//` comment, so these rows probably fail a format check and look inconsistent with the rest of the initializer list.

The fix is whitespace only: each comment sits two spaces after the comma, and the comment text stays the same. I am not re-aligning the other rows around them, because that would fight the formatter again. The pairs, orderings and test logic are untouched, so the test should pin down exactly what it did before. Running the formatter over the file and confirming it reports no further changes is the real check.